Our plugin-hosting test harness can only run a block as one step. That step moves the transport, applies the effect's requests, posts coefficients (including the bypass), then calls the effect's process procedure. Tests need these apart, so the process call can be driven or checked alone, the way a host's audio thread makes it.

Right now PluginInstance::process does everything in sequence: it sets the controller's time of day, sets the host transport position, calls applyHostRequests, has effectParameters generate coefficients, and finally runs context->process with the procedure's process entry. A test that wants the effect's process call on its own, for example to repeat or time it, or to act between the host's preparation and the call (such as changing the bypass), has no way in. I'll split this into two public steps. beginBlock(position) does the host-side preparation. processCall does only the procedure call. I'll keep process as beginBlock followed by processCall, so existing callers behave exactly as before. I prefer this to adding flags or parameters to process, which would muddy every call site.

I'm marking processCall noexcept because it stands for what an audio thread calls, and that must not throw. Calling processCall without a preceding beginBlock runs on whatever transport and coefficients were last set. That is the caller's choice, and the header comments should make the order clear. A test should confirm that process still matches beginBlock plus processCall, and that a block prepared with the bypass posted and then processed on its own behaves like the combined call.